Bilinear resampling of 8-bit single-channel (grey) images goes through the image library's general remap, band by band. Grey is the common case for this tool, so it is worth a faster dedicated path. That path must give exactly the same bytes as the library's bilinear remap with replicated borders, whether or not vector instructions are in use, so existing outputs do not change.

Today `resample` handles nearest with our own `gather` and sends everything else to `cv::remap` on each band, using the plan's `table` and `fractions`. For CV_8UC1 with linear interpolation I want a grey-only bilinear routine that works on a row range and has two paths: one with vector instructions and one scalar. The bar is byte-for-byte equality with `cv::remap` under INTER_LINEAR and BORDER_REPLICATE, so the fixed-point arithmetic and rounding have to match the library's, not merely come close. The plan's `outside` mask is passed in, but the caller still fills those pixels, so the test zeroes them on both sides before comparing. Alongside this, `for_each_band` with one thread can hand over the whole image at once, since there is no reason to split it, and the batch tool sets the library to one thread so its pool does not compete with ours.

The test needs an output width that is not a multiple of eight, 203 here, so the vector path runs several eight-pixel steps and then a leftover tail. It should use random source bytes and a map that samples partly outside the source. It forces both the vector and the scalar path and requires a NORM_INF of zero against `cv::remap` for each.